The fuzzy partial-ratio scoring cannot be interrupted. When a caller passes a very long haystack, or a needle spanning many 64-bit blocks, the sliding-window and bit-parallel LCS loops can run for a long time. During that time Ctrl+C from Python, or any other stop request, has no effect until the call returns. These hot loops should notice a pending stop request within a bounded amount of work and abandon the computation, so that the usual exception reaches the caller. Normal inputs should see no measurable slowdown.

Today the partial-ratio paths in this file run to completion with no check for a stop request. The multi-block LCS scan in the private class walks every text character and steps all `blocks` words each time. `partial_ratio_short_long` slides an n-wide window across the haystack and calls `forward.lcs` on each one. `partial_ratio_ascii_fast` does the same with `lcs_of`. `partial_ratio_ascii_fast` and `fast_shorter_first` are declared `noexcept`, so nothing could leave them early even if a check existed.

My plan is to give each of these loops a local `cancel::Budget` from the `cancel.hpp` header, which I am including here, and charge it with roughly the work each iteration does. The multi-block scan charges `blocks` per character and the window loops charge `n` per window. Charging by work rather than by iteration keeps the real time between checks roughly even whether the needle is tiny or huge. The budget presumably polls a stop test only after enough spend has built up, which keeps the cost low. On the module side, `init()` calls `py::install_stop_test()` before creating the module, so the check probably ends up asking Python whether a signal is pending.

The alternative would be to poll at the Python binding boundary. That does not help, because the long running time is inside a single kernel call. The check has to live in the loops. Because a stop has to surface as an exception, I have to drop `noexcept` from `partial_ratio_ascii_fast` and `fast_shorter_first`. Otherwise the throw would terminate the process. Their declarations in the header have to change to match. I also still need to check that no other `noexcept` caller further up the chain swallows the exception, and that the early `return 100.0` exit and the skip-ahead step in the window loops stay correct.

Tests should confirm that scores are unchanged for short and multi-block inputs. A test that raises a signal during a long haystack scan should see the Python exception quickly rather than a finished result. Empty needle and empty haystack never enter the loops and so should be unaffected.